When a deleted-file (raw) scan is saved and then resumed from its scan file, the saved file does not record how each find's size was known. On load, any find that ends where the scanned source ends is assumed to have been cut by the source's end. A find the scanner actually found whole, such as the last stream or movie on a copy, therefore comes back marked as cut. The scan file should record, for raw finds, whether each size was measured, defaulted or cut, so a resumed scan matches the original. Files written by earlier versions must still load as they do today.

Today ScanItemRecordToBytes writes the check state, kind, dates, sizes, extents and finder info into a fixed-size record and never stores ITEMINFO::sizeMeasured. ScanItemRecordFromBytes reads the record back, and since the byte is never stored it stays at its initial value. The existing itemRecords test expects it to read as 0. ApplyScanInfo makes up for the lost information with a heuristic: for a deleted-file scan, a find whose end byte reaches the scanned source's end is treated as RawSizeCutAtSourceEnd. That guess is wrong whenever the finder measured a whole file that happens to end exactly at the source's end, and the resume then reports a cut find the original scan did not.

The fix is to persist the size kind. The record has spare space: the offset enum jumps from ItemKind at 1 to ItemCreation at 8. I'll use byte 2 as ItemSizeKind. Earlier writers leave that byte as 0, and 0 is also RawSizeDefault, so I can't store the raw kind and tell the two cases apart. I'll OR a high-bit marker into the byte, SizeKindKept = 0x80. Byte 2 then holds 0x80 | kind when kept and 0 otherwise. The reader sets sizeMeasured only when the mark is present and reports through an optional bool* whether it was. I could bump a file version or add a header flag instead, but that makes every old file's records ambiguous, whereas the per-record mark keeps the format readable both ways and leaves all other bytes untouched.

Writing should be opt-in. ScanItemRecordToBytes and ScanItemToBytes take a keepSizeKind bool that defaults to false in the header, so catalog scans and existing callers produce identical bytes. WriteScanInfoFile passes true only when the header mode is ScanModeDeletedFile and the item is a file. SCANINFOITEM gains a sizeKindKept field, which ReadScanInfoFile fills in. ApplyScanInfo then trusts the stored kind when it is present and falls back to the old end-of-source guess only when it is not.

On edge cases, a kept byte whose low bits exceed RawSizeCutAtSourceEnd is a corrupt or future value. ReadScanInfoFile should refuse it with "Item %1 has an unknown size kind." in the same style as the check-state and kind checks. A spare byte that lacks the 0x80 mark but isn't zero, say 5, should be ignored rather than rejected, because I only treat the byte as meaningful when it is marked. Masking with ~SizeKindKept before assigning to the uint8_t keeps the stored kind in its low bits.

Tests should cover several things. The sizeKinds cases need to check that byte 2 is 0 when the kind is not kept, and 0x80, 0x81 and 0x82 for default, finder-measured and cut. Clearing byte 2 should yield exactly the record written without the flag. Reading back should report kept correctly and restore the kind, or 0 when not kept. Damage cases should cover an unknown kept kind (131) being rejected, a valid kept kind (130) being accepted, and an unmarked non-zero byte being accepted. The resumed raw scan test should be parameterised on the size kind and on an earlier-writer file. A find the scan saw whole stays whole on resume, a find it saw cut stays cut, and an old file still reads the last find as cut.

Other callers of these functions probably rely on the defaults and need no change. Still, I should look over any other code that parses item records to make sure none of it assumed byte 2 is always zero.